cfg.ini holds the database password and connection string. If cfg.ini is a symbolic link, the program writes through it whenever it saves settings or remembers the last login name. It also changes the permissions of whatever file the link points to. Some other file can end up overwritten with settings text, or locked to owner-only. cfg.ini itself should stay readable only by its owner. A link standing in its place should be replaced by a real file and its target never touched. Merely starting and reading settings should leave a link alone. A failed save should be reported. A failed attempt to remember the login name should not stop the login.

Today every use of TConfigFile opens QSettings directly on TConfiger::ConfigPath(). The destructor calls Flush, which sets the umask to 077 around sync() and then calls QFile::setPermissions on the path. Both steps follow a link. QSettings writes the resolved file, and setPermissions changes the mode of the link's target. Flush also runs for every instance, whether or not anything changed, so readers probably reach the same chmod. Failures are silent, because sync() is never checked and a destructor cannot report anything.

I want the write path never to open cfg.ini for writing at all. For a change, I read the current bytes of cfg.ini, if it can be read, and put them into a replacement file beside it using the SafeFiles::TReplacement helper. The feedback form and the Excel export are moving to SafeFiles too. QSettings then works on that copy. I turn off atomic sync so QSettings writes the copy in place. Otherwise it would make its own temporary file with umask permissions and rename it over the copy, losing the owner-only mode. Only an explicit Commit puts the copy in place of cfg.ini, and that is a rename, so a link there is replaced rather than followed. Without Commit the changes are dropped. I expect the helper to clean up its file in that case, but that still needs a look.

I considered keeping QSettings on the real path and adding an lstat check before writing. That still leaves a gap between the check and the write, and it does nothing about QSettings' own rename. Working on a private copy avoids both. So the class gets two uses. Read builds QSettings on the real path and never writes. Change builds it on the copy.

For reads, a cfg.ini left group- or world-readable by an earlier version should still be closed. I only do it after lstat shows a regular file owned by the effective user with some group or other bits set. I use fchmodat with AT_SYMLINK_NOFOLLOW so a link is never followed. Whether the local libc supports that flag for regular files still needs checking.

Commit has a few subtleties. After sync, only AccessError counts as failure. A FormatError just means the old text was not all valid settings, and QSettings rewrites it anyway. I reset the QSettings object before reading the copy back, so it is closed. If the bytes equal what was there before, I skip the replacement, and an unchanged file or link stays as it is. Failure throws EZqError with the config path. Save and SetServerAlias therefore start throwing, and their callers need a look. WriteLastLoginId catches the error, because a read-only folder must not block logging in.

The test should make cfg.ini a link to a 0644 file elsewhere and run with umask 0. It should cover three actions: constructing TConfiger and reading, WriteLastLoginId, and Save. After each, the target's text and mode must be untouched. cfg.ini must still be a link after the read, and a real 0600 file holding the new value after the writes. The home folder must contain only cfg.ini, with no leftover copies.